The code does not follow one formatting style. Empty override bodies are written sometimes as {} and elsewhere differently, and long calls are wrapped at a narrower width than the rest of the code uses. I want every source file to follow the project's formatter settings, so reviews stop catching whitespace noise.

This file is a timing benchmark that builds a page with 5 * PerKind elements and prints the median time against TargetMs. It defines a NoWindows helper that implements MenuHost and SaveQuestions. Its empty showSelectionPanels and showButtonTools bodies are written as {}. Its final printf is split so the arguments start on their own line. Other files use the same pattern: QuietMenuHost, NoQuestions, NoMenuQuestions and EditorSession. Constructors and some long calls there are also wrapped narrower than the wider column limit the formatter now applies. So the cause is probably a formatter configuration that the code was never run through again.

Nothing here changes behaviour. I make only formatting changes. The empty bodies become { }, and the printf arguments are packed up to the longer line width. I do the same in the other files and change no logic. The format string and the argument order of the printf stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and give the same results, and running the formatter check afterwards should report no differences.